Today an action can free the very sprite that is running it, for example by switching or closing a scene or deleting the sprite. Its callers then read memory that is already gone. Freeing a sprite has to leave the caller safe until the action returns. A freed sprite also has to stop receiving events.

Right now freeSprite disables the sprite's image, rich text and slider, deletes its element, and then deletes the sprite itself on the spot. Nothing takes it out of the event registration. So a sprite freed while an action runs can stay reachable through the event road. Worse, the action interpreter and whoever called it still hold the CSprite pointer and read it after the action returns. I'll call unregisterSpriteForEvents first. Then, whenever m_actionDepth is above zero, I'll null sprite->state and push the sprite onto m_spritesFreedDuringActions instead of deleting it.

Why not the existing deferred-delete counter? That one is a separate mechanism started by begin/endDeferredSpriteDeletes. Tying this to the action depth matches the new guards in updateScene, which hold a scene switch or close while m_actionDepth is nonzero. The header gains a routine that frees the kept sprites and does nothing while an action runs. I still need to check that the depth decrement calls it, and that code touching a kept sprite tolerates a null state and element. A test should have an action free its own sprite and confirm the caller still reads it without a crash. It should also confirm the sprite is no longer registered and is freed once the depth returns to zero.